At start-up the research browser loads a page into every one of its seven panes, so all seven web views are created and fetch their start pages before anyone looks at most of those tabs. Before the start pages it also sends every pane to "about:blank", which creates every view as well. That costs memory and network for tabs the user may never open, and views of tabs left hidden for a long time are never given back. Wanted: only the shown tab's pane loads at start. Each other tab loads its start page the first time it is shown. Tabs hidden long enough give up their web views and reload their last address when shown again.

Today `prepareLoad` calls `blankPanes`, which sends every pane in `panes_` to "about:blank". Then `navigateStartPages` sends pane 0 to the home page (for "GOHOME") or to URL, and panes 1–6 to PU2–PU7 when those are set. Every navigate on a pane makes its web view. The result is seven live views right after start-up, whichever tab is shown. `tabShown` only updates the address box, the page hooks and so on for the current pane.

The plan is to keep, per pane, the page it should load when its tab is shown, in a `pageWhenShown_` array sized `kPaneCount`. `navigateStartPages` fills that array from the same sources as before, home-or-URL and then PU2–PU7. It navigates only the current tab's pane and clears that pane's entry. Pane 0 still navigates even when its start page is empty, because "GOHOME" without a home page has always loaded pane 0 and an existing test pins that. `blankPanes` only touches panes whose view already exists, which keeps it from creating views just to blank them. `prepareLoad` clears the kept pages.

`tabShown` first calls a private `showPane`. It resets the tab's hidden-minute count. If the pane has no view, it navigates to the kept page, or to "about:blank" when none is kept. If a hidden pane was asked to load something in the meantime, its view already exists, so that newer page wins and the kept one is simply dropped. I prefer doing this inside `tabShown` over a separate call from the window, because every tab switch already passes through there.

To give views back, `minutePassed(minutes)` counts, per hidden pane that has a view, how many calls it has stayed hidden. Once the count reaches `minutes`, it stores the pane's location and calls `releaseView`. A pane whose location is neither a valid URL nor "about:blank" is probably showing one of the program's own generated pages, which may have been rewritten for another tab since. Such a pane keeps its view, since reloading would show the wrong content. A pane on "about:blank" keeps an empty entry. This needs `viewMade` and `releaseView` on `BrowserPane`, `validURLformat`, and `text::equalsNoCase`, hence the text_util include. The window also has to call `minutePassed` from a timer, and that wiring still needs a look.

The unit tests need to start with panes that have no view. After start, pane 0 should have exactly one navigation to the start URL. The other panes should have no navigations and no view, with `pageWhenShown` returning PUi or an empty string. Showing each tab in any order should load its kept page, or "about:blank", exactly once, and the address box should follow. The release path should be tested too: a hidden pane on a program page keeps its view, and a released pane reloads its address when shown again. The GUI test should check that hidden tabs hold a null view until they are shown.